The analysis that works out which array indices must be marked as differing between invocations lives inside the GLSL backend's resource-index check. It writes its results into a set kept on the shared shader class, which that class clears on every load. Any other target that, like GLSL, states non-uniformity on the index alone cannot reuse it without copying the walk. I want the analysis to sit with the rest of the module's resource-use analysis, so any backend can ask for it and then query non-uniformity. The GLSL output and its limit reports must stay exactly as they are.

Today `ShaderSpirvGLSL::check_resource_indices` does two jobs in one pass. First it collects every OpLoad, OpSampledImage, OpImage, OpImageTexelPointer, OpCopyObject and access chain. Then it walks that list backwards. Whenever a result is non-uniform, it marks the operand the result is made from. For an access chain into an array of resources, it instead marks the non-constant indices that pick the resource, stepping down the array types. The marks go into `nonuniform_values` on `ShaderSpirv`, and `ShaderSpirv::is_nonuniform` combines them with the NonUniform decoration. After that, the same collected list drives the ES limit reports on arrays chosen by run-time index. Nothing in this analysis is specific to GLSL except that GLSL wants the result. Both the helper `get_resource_array` and the mark set belong to the base class, only because that is where the GLSL backend could reach them.

I am moving the analysis into `ShaderSpirvResourceUses`. It already reasons about how resources are used, and through `lookups` it has the module's records plus `find_target`, `get_target_type` and `get_element_type`. `get_resource_array` goes there unchanged except for reaching through `lookups`. `is_nonuniform` goes there too, backed by a private `nonuniform_indices` set. A new `find_nonuniform_indices` clears that set and runs the same backward walk. On `ShaderSpirv` I keep `get_resource_array` and `is_nonuniform` as thin inline forwarders to `resource_uses`, so the emitters that call them are untouched. The backward order still matters: a later use's operand has to be marked before the instruction that produces it is reached. I am not running the walk inside `find()` for every target. Backends that express non-uniformity on the resource itself need no extra marks, so the walk stays an explicit request.

With the set gone from `ShaderSpirv`, the `nonuniform_values.clear()` in `load` goes away, and the clearing now happens at the start of `find_nonuniform_indices`. That leaves one case to check: a second module loaded where no backend calls the walk. I still need to confirm that `resource_uses` is reset or rebuilt on load, so marks from the previous module do not survive into `is_nonuniform`. If it is not, the reset has to happen there.

In the GLSL backend, `check_resource_indices` now calls `resource_uses.find_nonuniform_indices()`. It then iterates the module directly, skipping everything but OpAccessChain and OpInBoundsAccessChain before calling `get_resource_array`. That matches the old behaviour: the old list also held loads, images and copies, but `get_resource_array` returns 0 for anything whose target is not an access chain, so those entries never produced a report.

A test should check that GLSL output still wraps the run-time index in `nonuniformEXT` in two cases: a NonUniform-decorated sampled-image result reached through a load from an indexed texture array, and an element of an array of Block-decorated buffers. Constant and spec-constant indices must stay unmarked. A multi-dimensional array should mark each non-constant index while the type is still an array. Loading a second module must not carry marks over. The ES reports for indexed resource arrays should come out once per variable, as before.